The UI headers and tests do not follow one formatting style. Class bodies use two-space indents with access specifiers offset by one space, and some includes are out of order. The code should be reformatted to one consistent style so that diffs and reviews stop carrying whitespace noise.

RadioButtonGroup is declared with a two-space body indent, and the public, signals and private sections are offset by one space. Other headers in the same namespace look the same, for example PictureValidator, ValueListBox and FormBuilder. I want four-space member indentation with access specifiers flush against the class brace. I also want trailing comments aligned into a column, which is why the "" comment on value() moves out to line up with the one on setValue. Nothing semantic changes: the members, the signal, the comments and the Q_OBJECT placement stay as they are, so moc output and behaviour are unaffected.

I am applying this through the formatter across every file at once rather than hand-editing this header, so the rule stays consistent. That includes the test file's includes, which get sorted so QApplication comes first and QWidget moves after QTest. It also covers FormBuilder, where long declarations are rewrapped to a wider column limit. No new test is needed. Building and running the existing suite should confirm the change is whitespace-only.